The store and registry tests have grown long and repetitive. Several tests cover one behaviour each but repeat the same setup: a fresh temporary directory, a created key, a handle opened to read paths back. Other tests check results one statement at a time where a single grouped comparison would do. I want fewer, denser tests that keep every behaviour they cover today: stored spelling and view paths, root deletion refusals, old-store value order, and helper failure messages. A failure should still name what went wrong, and no check should be able to crash the test run.

Right now `PathsAnswerInTheStoredSpellingAndTheirViewsTerms` loops over two odd spellings of the same key, opening a handle and a child below it for each. `RootsAndViewBasesCannotBeDeleted` is a separate test that only runs one `expectResults` block. Both work on the same fixture state, so I can merge them into one test. Its name will say it checks both paths and undeletable roots.

The two spellings can become one if that one carries every quirk the pair covered between them: a leading backslash, a doubled separator, a trailing backslash, and mixed case, as in "\\software\\\\karvo TEST\\". The loose uppercase "SOFTWARE" spelling goes away, but case folding is still exercised through "karvo TEST" and the lowercase "deep" child. With one spelling, the opens of `h` and `below` can join the same `expectResults` as the HKEY_USERS, classes and hardware-profile opens. Their expected paths then go into the table of handle/path pairs. The structured binding in that loop is currently called `h`, and that would shadow the new handle, so I rename it to `key`. The comment about a handle below a view keeping the view's terms moves next to the table.

Two of the `StoreCreation` tests each build a TempDir. I can fold the older-store test into the racing-processes test: declare both file paths from one directory, write the legacy schema into `old`, and reassign `s` from `openStore(old)`. One thing needs a look. The initializer from `setNewStoreInitializer` is still installed when the old store opens. That store already has `initialized` set to '1' in `meta`, so the initializer probably does not run, but I should confirm how the store decides that. Reassigning `s` releases the first store only after the second has opened.

In the helper-failure test, `ASSERT_EQ(said.size(), 1u)` aborts the whole loop at the first bad case, and `said[0]` is only safe behind it. I will move the count check into the same `expectResults` as `{LONG(said.size()), 1}`. The prefix test then becomes a direct comparison of `said[0].substr(0, message.size())` against the expected message, guarded by `said.empty()` so nothing indexes an empty vector. This way every case still reports, and the message shows in full when it differs. The `hello` constant can be declared alongside `marker`.

Smaller tightenings. In the connections test, `other` and `shared` get declared with the other handles, and the trailing `EXPECT_EQ(name, "C")` becomes a `{name == "C", true}` entry. In the registry-choice test, `bin` is declared alongside `d`, and the wine flag and location get compared as one pair, with `chosen` as context. Long lines get rewrapped, and the stray blank lines between the helper functions go. None of this should change what the production code has to do, so no other file should need to change for it.

What the tests must still pin down is unchanged. Handles report the stored spelling under the root the caller used, including a child opened below a view. HKEY_DYN_DATA has no path, and it and performance data cannot be opened. Deleting roots or view bases gives invalid parameter or access denied as today. An old store keeps its values in row order. Each helper failure is reported exactly once with the expected prefix. After the merge I will run the suite to confirm every assertion still fires on its own.